Exporting a PNG can overwrite the open document's own file, under any of its names, while the document still counts as saved. The export should refuse that file and say why. The file dialog should ask "replace?" only where a file would really be replaced.

Today export_png takes whatever target the dialog or the caller gives and hands it to the exporter. If that target names the document's own file, perhaps through a link or another name, the image replaces the diagram on disk and the document still looks saved. The dialog also asks GTK's overwrite question for any name that exists, even a device, a pipe or an unwritable file, where nothing can be written. Those names then fail right after the user says yes.

I plan to use ModelFileReplacement::target_of, which resolves links and classifies a name as a new file, the document's own file, another file, or refused. refuses_export_over_document checks for own_file, and export_png then reports a message that names both the target and the document. ask_only_before_replacing hooks signal_confirm_overwrite. It returns CONFIRM only for other_file, or for own_file when that file is not refused, as in Save As. Every other name gets ACCEPT_FILENAME, so the refusal that follows explains itself. Save As uses it with own_file_refused false, and export uses it with true. Tests should check that an alias of the document is refused on export and the file left untouched, and that a plain new name still exports.